The poller's front-end callbacks, such as DeviceAdded, DeviceGone, DeviceForgotten and the FlashStarted, FlashProgress and FlashEnded family, hand each observer a mutable DevEntry reference. Observers only look at the record. They read its serial, use its address as a key, or draw it. Yet nothing stops one from writing into poller-owned state. The interface should say that front ends observe records and do not own them, and every implementer should follow that.

Every PollerFrontEnd hook that is handed a record takes `DevEntry&`. The implementers I am touching only read from it. In the flash session, DeviceAdded checks `dev.SerialText` against `options_.Selects`. DeviceGone and DeviceForgotten pass `&dev` to `record_.Left`. FlashProgress and FlashEnded look the record up with `runs_.find(&dev)`. None of them writes into the entry. The header comments already say the record is destroyed right after DeviceGone or DeviceForgotten, and that it counts as flashing until FlashEnded returns. So the poller owns the record's lifetime and state, and a non-const reference hands out more than the contract means. The fix is to make the base interface take `const DevEntry&`. A looser fix, such as making only some hooks const, would leave the signatures inconsistent and would not make the point.

Because these are virtual overrides, every derived class has to follow in the same step or the `override` keyword will fail to compile. That means CliFrontEnd, FlashSession, MainWindow and the test's RecordingFrontEnd. Helpers reached from these hooks need const too, so MainWindow's SetDevStatus, CreateDevPanel and SetDevProgress move to const pointers and references. `runs_.find(&dev)` and `record_.Left(&dev)` now get a `const DevEntry*`. I still need to check that `runs_`'s key type and `Left`'s parameter accept a const pointer, and to fix them if not. Nothing about behaviour changes. A build of all front ends and the existing recording-front-end test passing with only its RecordingFrontEnd signatures changed are what pin this down.